The ID summary window has no idea which LDF the user has loaded, so its rows are read without the description. When an LDF is loaded or changed, the summary should read its rows with that LDF and count everything again, so that it matches the rest of the window.

Right now IdSummaryWindow keeps the tracker, the model and the baud rate used for bus load, but it does not know about the LDF at all. The main dialog is getting an LDF panel that announces ldfChanged, and the signal pane will read rows through a LinDescription. The summary should follow the same description. So I am giving the window a LinDescription member, ldf_, which holds a copy. A setter stores the new LDF, and an accessor lets whatever counts rows read it. Copying is cheap because LinDescription holds a shared_ptr to the parsed file.

An LDF does not apply only to new rows. Counts taken under the old description would be wrong, so setLdf calls resetSummary(). If the window is visible it refreshes right away, and otherwise it waits for the timer path. The member starts out empty, meaning no LDF. I still need to check that the tracker or refresh code actually reads ldf_, and that MainDialog::applyLdf passes the LDF here. A test should load an LDF and confirm that the summary is cleared and recounted, and that a hidden window does not refresh until it is shown.